When the translation download checks the names in the server's list, a symbolic link planted in the installation folder can send a save outside it. This happens through a folder link that points elsewhere, a file link at the name itself, or a dangling link. Such names should be refused and reported with their own reason in the refusal list. Folder links that stay inside the installation should keep working.

Today `CheckName` cleans the installation path, then walks each folder step of the name and only asks whether an existing step is a directory. Then it asks whether an existing target is a regular file. `QFileInfo` follows links for `exists`, `isDir` and `isFile`, so a folder link to an outside folder passes as a folder. A file link to an outside file passes as a file. A dangling link looks like a new name. I don't want to refuse every folder link, because an installation may link one of its own folders to another, and "inner\new.trs" should stay accepted.

So I take the canonical path of the installation root once. For each step that is a link, I require its canonical path to be the root or to start with the root plus a slash. The slash keeps a sibling like "install2" from matching. An empty root or an empty resolution, as with a dangling link or a missing folder, is refused. A link at the name itself is never accepted, even when it resolves inside. This needs a new `NameCheck` value and a matching line in `RefusalLine`. `SaveBytes` probably has to refuse writing through a link as well, and its test expects that. Tests should pin each planted case, and a fuzz run should confirm that nothing outside changes after a save.